The summary record is built outside the two-reading scheme that the other records use. Its cost-item block is taken straight from the arena. Its size is counted by a separate CountSummary call that has to be kept in step by hand with the allocation in BuildSummary. Every other record's memory is counted and written by the same line of one description, walked once by the planning reading and once by the record reading. The summary should be described the same way, so its sizing cannot drift from what it writes.

Today BuildSummary takes an Arena and allocates kCostItemsBytes for the cost items itself. It stores the slot through SlotOf and wraps the array in CostItems. Separately, CountSummary asks ImportPlan to CountBlock the same byte count. The two are tied only by sharing a constant. Every other record is a function template over the reading, instantiated for RecordReading and PlanReading, and each memory use is one reading member called from one line. So the summary is the one place where counting and writing are written twice.

I want BuildSummary to become a template over the reading as well. It should request its cost items through NewBlock behind &record->items, so the plan counts exactly what the record reading later allocates. NewBlock is typed by a block, so I wrap the 20 CostItems in a small struct, CostItemArray. That keeps the capacity, and therefore the 5,120-byte room that hosts read, in the type itself; the named capacity and byte constants go away. Calling it needs reading.template NewBlock because the call is dependent. I add explicit instantiations for RecordReading and PlanReading and drop CountSummary. The include moves from support/memory.h to records/section_reading.h.

In the plan reading the block and record go into scratch memory, and its getters give 0. The memset, the tag writes and the item filling then run harmlessly, so no kWrites guard is needed here. The places that called CountSummary or passed an Arena need a look, probably in the import driver, to pass the reading instead. A test should pin down that the planned block total matches what the record reading uses for a file with a summary. It should also check that the summary's items, item count and itemSize come out unchanged.